The nested type that song-list handlers return from MakeRequest is called RequestSpec, and its locals are named "spec". The name says little about what the value holds: a per-page plan for fetching data, either locally or from the catalogue with a cache name. It should be renamed consistently across every handler and the loader so the code reads clearly.

Today CSongHandler declares a nested RequestSpec. It holds a request callable, a cacheName callable and, for the local handlers, a local callable. Every MakeRequest override builds one into a local called spec. The Load struct keeps a copy as load_->spec, and RunLoader and LoadFromCatalogue pick which callable to use depending on which ones are set. "Spec" hides that this value describes how one page gets loaded. I'm renaming the type to PageRequest and the variables to plan. The behaviour stays exactly the same: same lambdas, same captures, same fallback to WaitForAnswer.

This is a pure rename, and a partial one won't compile. So the nested declaration in the CSongHandler header, the Load member and every override have to change together. That covers CNewestHandler here, and also CSingerSongHandler, CSingerGroupHandler, CMyKTVHandler, CMyDownloadHandler, CSingerAllHandler's declaration and its definition. The remaining handlers still need a look. No new test is needed. A clean build, plus the existing loader tests staying green, confirms nothing shifted.